Several test fixtures repeat the same program start-up and tear-down steps: resetting program values, end requests, hash strength, config path, reading values and opening the data file. Each copy drifts, and some omit cleanup that others do. The start and end of a test run should be shared.

Today the operators fixture's SetUp calls resetProgramValues, Program::resetEndRequests, sets Operators hash strength to Minimal, calls StartUp::setConfigPath and readValues(0), and asserts openDataFile().ok. TearDown restores Interactive strength and resets values and end requests again. The screenshot, login, end-to-end and hostile-input fixtures repeat this. Several of them also clear the frmSenha and frmSenhaManut modal runners, the pause hook and the instance lock, and this fixture does none of that. The differences look accidental, not deliberate.

I'll put the sequence in one shared support helper with a reset, an openDataFile that returns a bool for ASSERT_TRUE, and an end. End should probably do the fullest cleanup, modal runners, pause and lock included, so every fixture gets it. Fixtures still set their own pause or runner between reset and openDataFile. The operator tests should behave the same. The hash strength must go back to Interactive afterwards.